The build tool can write the stereogram as plain text, as a web page with --html, or as an SVG picture with --svg. It cannot write a PNG picture, and the web page has no guide dots: --no-guides is refused with --html. Two things are wanted. The first is a --png output, chosen in place of --svg or --html, that takes the same picture options. The second is a web page that shows guide dots unless --no-guides is given, so that viewers get the same help in every output.

Today the argument test pins --html with --no-guides as a Conflict. The message for a stray --dark says "works only with --svg". I am adding a PNG output that shares the picture options, and guide dots on the HTML page. The refusal rules therefore have to be recast around groups of outputs rather than single flags. The outputs stay mutually exclusive, so --svg with --png and --png with --html must both be Exclusive, just as --html with --svg already is. --reveal with --png stays a Conflict, like --reveal with --svg.

The page follows the reader's colour scheme through a light and a dark scheme, so --dark stays refused with --html. The grid options stay refused too, so --cell-height with --html is a Conflict. --no-guides alone now becomes the case that must be refused; the old --html plus --no-guides pair is accepted. A short comment in the test says why the page takes --no-guides but not --dark. The error texts have to name the new sets exactly: "works only with --svg or --png" for --dark, and "works only with --svg, --png or --html" for --no-guides, each followed by the usual "Try 'tiefbild-build --help'." line. The bounds checks on --cell-height with --svg stay as they are.

Beyond the parser, the usage text and the HTML page generator change too, and the page tests pin how the dots are placed.